The player bar does not play anything. When a station is launched, the bar only shows the station name, the song and a note saying which player it would have used. We need the bar to play the station for real. It should choose the right player from the station's stream type: the external player, the built-in stream player, or a media player for RealAudio and Windows Media. It needs working play/pause, stop, volume, buy-CD and product buttons, plus a live title and time display. It should also dock to the top or bottom edge of the screen. Until this is done, users cannot listen to anything.

At present Tplayer_form is a placeholder. It is a QWidget with a single QLabel. LaunchServer stores the owned station. It builds an address from StreamURL, or from Address and Port when StreamURL is empty, and maps StreamType to one of four descriptive strings. It writes a "would play ... in the ..." line into the label. StationLine reads the first line of that label back. Nothing connects, nothing plays, and the constructor takes no settings, so the bar cannot reach colours, the website constant, the buy-CD URL or "playeredge".

The fix is to make the bar a real controller. I keep the StreamType mapping: 1 is the built-in stream player, 2 is RealAudio, 3 is Windows Media, and anything else is the external player. I put it in a static KindFor so tests can check it. The displayed text moves out of the QLabel into a display model. That way StationLine and DisplayText stay plain strings, and the label is only a rendering with '\r' turned into newlines. The constructor gains an optional TSettingsStore and builds the button strip: product, play/pause, stop, title, time, volume, buy-CD and dock. LaunchServer always stops what is playing first. For the external kind it lazily creates a TExternalPlayer and wires its callbacks into the bar's own SetSong, ShowTime and StopPlayer. If Launch refuses, nothing starts. Otherwise StartPlayer resets the display to the station and a connecting notice, then starts the chosen backend and a 500 ms timer.

The stream player is built through an output factory, so tests can inject TNullAudioOutput instead of real audio. Swapping the factory resets any existing stream player. RealAudio and Windows Media go through a lazily created QMediaPlayer with a QAudioOutput. Its errors become a "could not connect" message, but only while the bar is active, so errors after a stop stay quiet. The bar connects only to the media player's errors, so Tick polls it. Once it is playing and at least buffered, I enable play/pause, take author and title from the metadata ("Not Available" if there is no title) and show the position. I could pause with QMediaPlayer::pause, but for a live stream that builds a backlog. Muting the output is the simpler pause here. Stopping also clears the source, so the connection is actually dropped.

There are edge cases. OnActiveChanged(false) should fire only when the bar was active, which avoids spurious hides on the stop done at the start of every launch. The play button must not trigger PlayPauseClick when I reset its checked state, so I use a QSignalBlocker. If the external player refuses a pause (Command returns -1), the button reverts. Volume applies to both the media output and a TQtAudioOutput behind the stream player, if that is the output in use. Buy-CD substitutes the song for a "%CD%" placeholder, or appends it if there is none.

Docking reparents the bar into a frameless, always-on-top tool window spanning the primary screen, placed at the top or bottom according to "playeredge". It asks the main window to hide. Undocking goes through OnDockBack and OnMainWindowVisible. Closing a docked bar undocks it instead of closing it. Stopping while docked also brings the bar back. The main window therefore has to change as well: it gains a player box in the splitter, hidden until playing, and wires ShowError, Confirm and the docking and active callbacks in AttachPlayer.

Tests should run offscreen against a local demo station. A framed station on type 1 shows "CONNECTING" first, then the real song. It should enable buy-CD and count one listener that drops to zero after stop. A plain MP3 station marked as type 1 should be refused with "Not a Windows Audio Server" and leave the bar inactive. A type 3 station should select pkWindowsMedia, then either connect or report why it could not.